During a long copy the engine reports nothing between a test's start and its result. A front end therefore cannot show how far a slow test has got. The results hold no per-second samples of the bytes moved, for the test or for each drone. A stop made during a copy is only acted on once that copy ends. I want live progress reports inside each test, per-second samples in each result that add up exactly to the test's bytes, and a stop that abandons a copy within one piece. A final cleanup that fails must also be covered: it should end the run in an error, not report it finished.

Today the engine's observer sees a test start, status lines, log lines, notes and the recorded result. Nothing arrives while the bytes are moving. The run side is gaining a `Progress` callback that carries a `TestProgress` (index, id, bytes, totalBytes, elapsedMs). A copy will be followed through a progress meter, and the copy callback returns `!stop_.Requested()`, so a stop cuts the copy short. `TestResult` gains `intervals` and `droneIntervals`. My job in this test file is to pin all of that down and keep the existing tests honest.

The first thing to break is `CompleteRunEventsResultAndLog`. It compares the observer's whole event list against an exact expected list. The number of "progress" events depends on timing, so I can't write them into the expected list. I copy the events, erase every "progress" entry, and compare the rest. Progress then gets a test of its own.

For that test I need copies slow enough to give several reports. The environment's `pieceDelayMs` does this: with 300 ms after each piece and the ">T1" sizes, test 4 takes four pieces and runs past a second, so it should get at least two samples. Between "test:4" and "result:4" in the event list there should be at least three "progress" events. I also check these things:
- each test's samples sum exactly to `t.bytes`;
- each drone's samples sum exactly to `t.bytes` divided by the drone count, and there are `DronesOf(t.index)` drone series;
- within a test, bytes and elapsedMs never go down;
- bytes never exceed totalBytes;
- the last report for each test equals its recorded bytes.

I use exact equality on doubles on purpose. The samples have to be built so the sum is exact, not merely close.

For the stop, a timer on another thread would be flaky. Instead I make the observer the trigger. `StopMidCopy` requests the stop from its `Progress` override the first time test 4 reports some but not all of its bytes, and it remembers that byte count. The run must then end Interrupted, and test 4's last reported bytes must be at most one 1 MiB piece beyond the count at the stop and below the full 3500 KiB. Test 4 must not be recorded: exactly four results, the last with index 3.

The cleanup failure is also easiest to cause from the observer. When result 8 is recorded, `BlockCleanup` creates a directory named Test160.jnk in the target. The final sweep then cannot delete it, since a file removal probably fails on a directory. I expect:
- all nine tests present;
- outcome Error with errorNumber 75;
- the first error line naming the blocker's path;
- the log's last line equal to that error line plus "\r";
- exactly one alert.

Afterwards I remove the blocker so `ExpectNothingLeft` still holds.

Edge cases to keep in mind: the progress loop resets its running bytes and time when the index changes, because each test starts from zero. The stop condition requires bytes above zero and below the total, so it fires mid-copy and never on the first or final report. The run-side callback and the environment field must exist for any of this to compile. The CLI's jsonl output and the window's relay pick up the same events, but they have their own tests.